When a chosen serial PTT port fails to open, the PTT label only says "(not open)" and the warning is generic. The operator should see the actual reason (busy, no permission, gone) and get the system's own error text. A port that failed or vanished should also be retried at the next key-down.

Today CbPTTControlChange opens the chosen port. On failure it appends " (not open)" to the label and calls WarnPortNotOpen. That function shows fixed text listing every possible cause: in use, no dialout access, or gone. The operator cannot tell which one applies. The port now keeps a last error with an errno and a text, so the settings form can show the system's message in the box and a short reason on the label. I need a small mapping from errno to a word. I'm putting it next to IsSerialPortChoice in the keying code as a plain function, so it can be tested without a port. EBUSY and ETIMEDOUT map to "busy". EACCES and EPERM map to "no permission". ENOENT, ENODEV, ENXIO and EIO map to "gone", since a USB adapter pulled out while open probably shows up as EIO. Everything else, including 0, stays "not open", so an unknown error never makes the label claim a cause that isn't true.

The form changes with it. The open and the reporting move into OpenChosenPort and ShowPortState. PTTDown retries the open while SerialPortChosen is set and the port is inactive. The test should pin EBUSY, EACCES, EPERM, ENOENT and EIO, plus ENOTTY and 0 falling back to "not open".